The printed report is always drawn in "Courier New" at 12 points, at six lines to the inch. On common paper such as A4 or Letter, the widest lines of the report do not fit across the printable area. In particular, an 80-column table loses its last column and its right border off the edge of the page. Printing should keep every column on the paper: the font should shrink only as much as the longest line needs, and reports whose lines already fit should still print at the full 12 points.

Today PainterLineSink chooses its own font in its constructor. It takes ReportWindow::ReportFont(), sets it to 12 points, and draws every line with that font at a pitch of resolution/6. Nothing checks the width of a line against the page. The lines it draws carry the kReportIndent prefix and have their tabs expanded, so a line is wider than its raw text. At 12 points a fixed-pitch line of about 80 characters plus the indent overruns the paint rect on A4 and Letter. I will keep the line pitch unchanged. Only the horizontal size needs to adapt, so the vertical page layout and the lines-per-page behaviour that the existing tests rely on stay the same.

My plan is to move the choice of font out of the sink and have its constructor take the font as an argument. To choose the font, I measure every line from ReportLinesForPrinting, with the indent and ExpandTabs applied, using QFontMetricsF on the printer device at 12 points. If the widest line fits, or the width is zero, the size stays at 12. Otherwise I scale it by printable/longest. That proportional rule is a small pure function I can test without a printer: 800 against 600 gives 9, and equal widths or an empty report give 12. Glyph advances do not scale exactly linearly because of hinting and rounding, so after scaling I re-measure and step down by 2% until the line fits, stopping at 1 point so the loop always ends. The printable width is the width of the page layout's paintRectPixels, taken in device pixels so that it matches the metrics.

I will declare the new functions and the constant in the header. The tests should pin down three things. First, the pure rule. Second, that an 80-column table line fits on both A4 and Letter PDF printers. Third, that the font is not shrunk below 8 points for that table, while a short report stays at exactly 12.